The port-search test for fieldcast (PortSearchSkipsPortsInUse) is flaky. It asks for one free port, then assumes the next two are also free, and only checks the two it occupies. When other tests run alongside it, any of those ports can already be in use, so the test fails or checks the wrong port. It should reliably find a run of three usable ports, keep the first two taken, and know the third was free.

Today the test takes base from FreePort() and occupies base and base+1. It asserts those two binds succeeded, but nothing ever checks base+2, which is the port the service is expected to land on. FreePort probably hands back something from the kernel's ephemeral range, and that is exactly where concurrent tests' outgoing connections get their ports. So base+1 or base+2 can be grabbed at any moment, and the test then either hard-fails the assertion or sees GetPort() land somewhere other than base+2. Retrying FreePort doesn't help, because the problem is the neighbourhood it picks from.

My plan is to add a helper that walks triples below the ephemeral range, starting at 20000 and stepping by 3 up to just under 32760. I'll offset the start by getpid() so parallel test binaries don't all race for the same triple, which means including unistd.h. For each triple I occupy all three ports and close the third right away. I keep the triple only if all three binds succeeded, and otherwise close whatever did bind and move on. The helper returns 0 if nothing fits, and the test asserts on that with a clear message. The window between releasing the third port and Start binding it is small, and ports below the ephemeral range shouldn't be picked up by stray connections. The test should still pin that GetPort() equals base+2.